In the test where upper- and lower-case letters are expected to land on one key and stray characters on none, the five sample entries are packed two and three to a line. That makes the fixture hard to scan and to edit. Give each entry its own line so the data is readable and future changes touch one line each.

The test builds its input with ByKey from a brace list of five entries: "a", "A", "7", "#" and "è", each with a Counts value. Today the list wraps arbitrarily, three entries on the first line and two on the continuation. Some pairs of entries share a line and some do not, so reading which counts belong to which character takes effort. A diff that touches one entry also drags its neighbours along.

I am only reformatting. Each pair goes on its own line, aligned under the first. The values, the order and the assertions that follow all stay exactly the same, so the size check of 2 and the hits count of 4 on "A" behave as before. Nothing else needs to change for this. The test itself already pins the behaviour; it just has to keep passing unchanged after the layout change.